Sorting the lines of the rich edit always rebuilds its text from the sorted lines, even when the lines are already in order and nothing would move. Callers cannot tell whether sorting changed anything. They should be able to tell, so that text already in order can be kept as it stands.

Right now sortWith checks std::is_sorted and only calls std::stable_sort when the items are out of order. That detail stays inside the function, because sortLikeAListBox returns void. BitBtn4Click therefore always calls RichEditText::fromLines, even for lines already in order. I'll make sortWith, sortItems and both sortLikeAListBox overloads return true exactly when the stable sort ran. The header comment will say what the return value means. A caller that wants to compare before and after could copy the list and check for equality, but that repeats a check sortWith already makes. Returning the result of the check costs nothing.

In BitBtn4Click, unchanged lines are reused only if the text is empty or ends with '\n'. If the last line has no line end, fromLines probably writes the text differently, so I rebuild it in that case. The test should sort an unordered list and expect true. A second sort of the same list should return false, because a stable sort of ordered items moves nothing.